The local-server tests for the hidden analysis browser still check two things that the shared browser contract suite already runs against both the fake browser and the Qt one: that an error page is shown like any other page, and that an unreachable address is reported but leaves the shown document alone. Holding these cases in two places means they can drift apart, and the local test server carries a special "not found" target only for them. Each behaviour should be stated once, in the contract, and this file should keep only what is specific to the Qt browser.

Today RedirectBrowserTest has a small HTTP/1.1 server that answers from a table of raw responses keyed by request target. When a target is missing from the table, it builds a default response, and "/missing" gets a 404 where everything else gets a 200 page. LastPageIsReportedOnceAsABrowserShowsIt uses that 404 for a case saying an error page is shown like any other. The abandoned-load test also opens a QTcpServer, reads its port, closes it, and navigates to a RequestGpInfo address on that port. It then expects the shown document to stay the earlier SendGpInfo page and the third report to name the refused address.

The contract suite covers the same ground. Its header comment for NavigationsEndOnTheLastAddressReached says an address that cannot be reached is told but shows nothing new, and its world has `refused()`, which returns an address nobody answers, plus a `failing` set of paths. So the Qt binding probably meets both of these cases there, against the same local-server setup the contract's Qt world uses. I still need to check that the rewritten contract body really keeps a failing-path case and a refused-address case before I delete them here. If it does not, I lose coverage rather than remove a duplicate.

Keeping the copies here and loosening the contract would be the wrong direction. The point of the contract is that whatever the core tests assume of the fake browser, the Qt browser also does. A case that lives only in this file says nothing about the fake. So I will drop the 404 branch and have every target missing from the table answered with "HTTP/1.1 200 OK" and a four-byte page. I will update the class comment so it no longer mentions "/missing". The "/missing" row leaves the cases table, and the file's header comment will say that what it shares with the fake browser is held in tests/contract.

In the abandoned-load test, the refused navigation goes away, and so do the local `shown` string and the third report. The test is then only about loads that are abandoned or destroyed, so I will rename it AbandonedAndDestroyedLoadsAreNeverReported and shorten its comment to match. The hung-server part stays as it is. Holding "/hung0" unanswered checks that the browser gives up connections of abandoned loads and does not let a hung server starve a later request. The late 302 to "/late" written on that socket afterwards must never surface as a report.

The final check used to be that the number of reports stayed at three after resetting the browser mid-load on "/last". Without the refused step, a bare count would be weaker than it needs to be. I will instead compare the whole reports vector to exactly "about:blank" followed by base plus "/SendGpInfo.asp?ErrGpID". That pins at once that the redirect chain is reported as its final address and reported once. It also pins that neither "/slow", the late "/late" redirect, nor the destroyed "/last" load ever appears. One thing to watch: the late write on "/hung0" only happens if the socket is still held. The equality check must not depend on whether that write actually ran, and it does not.

What stays here should be specific to the Qt binding: how redirect headers on the wire become a reported address, the decoding of that address, the desktop proxy carrying requests, and the handling of abandoned and destroyed loads.